When a UI test's driver thread hits a failed step in the X11 message-box and feedback-box tests, the test does not fail. It hangs. The driver returns an error string, but nobody clicks a button, so the box never closes. The modal call on the main thread, such as ShowTinyMessageBox, ShowFeedbackTipBox or ShowModal, then waits forever, and the driver's result is never reported. A failing step should end the box the test was driving, so that the test finishes and reports which step went wrong.

Right now every one of these tests starts a `std::async` driver. The driver waits for the window of a given class, checks controls, properties and screenshots, and clicks buttons by name. It returns "" on success or a short reason on failure. Meanwhile the main thread sits in a modal loop: `ShowTinyMessageBox`, `ShowFeedbackTipBox`, or `box.ShowModal()`. Only after that returns does `EXPECT_EQ(driver.get(), "")` run. The happy path ends the loop with the final `ClickByName` on `confirm_btn`, `forum_btn` or `ok_btn`. Every early `return` skips that click, so the modal loop never exits and `driver.get()` is never reached. A screenshot that differs by more than 40 pixels or a missing control should be a readable failure. Today it becomes a hang, and all the diagnostic text is lost.

The fix I want is to have the thing that knows the driver failed also close the window. I'll add a helper in the ui_testing support code, next to `CaptureWindow` and `ClickByName`. It takes a window class and the driver body. It runs the body, and if the result is non-empty it sends a delete-window request to every window of that class, found through `ui::FindWindowsByClass`, then passes the result through unchanged. I'll use `SendDeleteWindow` for the close. The X11 window test already checks that its `velmars_test_box` advertises `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, so the window should take that request and end its modal loop the way a title-bar close would. Adding `<functional>` to the header is needed for the `std::function` parameter.

I considered other options. One is to close the window by handle inside each early return. That would be repetitive, and it fails for "no box" / "box not found", where there is no handle at all. Searching by class afterwards handles both cases. If the box shows up late, the search still catches it, provided it exists at that moment. Another option is a timeout on the main thread's modal call. That would need changes to production code, or a watchdog that still can't report the driver's reason. Wrapping the existing lambdas keeps each test body word for word the same and only indents it one level.

There are edge cases. If `WaitForWindow` truly found nothing and the box never appears, the close finds no window and the modal loop may still wait. That is no worse than today. When the driver fails after clicking `feedback_icon` because the box already closed, the class search returns nothing and nothing is sent, which is fine. In the owner-window tests the owner has class `velmars_install`, not the box's class, so it isn't touched. I should confirm that `FindWindowsByClass` matches the class exactly rather than by prefix. On the success path nothing is sent, so the tests keep their current meaning, including the checks on `result`.

Other places need the same change. That means the message-box test here with its two `TEST_F`s, the feedback-box diagnosis test, and the X11 window test that drives `velmars_test_box`. Each wraps its body the same way, using the class it already waits for. I should look for any other `std::async` driver that pairs with a modal call.

To pin this down, a test should make a driver return a failure before clicking anything. For example, it could check for a control name that doesn't exist. It should then assert that the modal call returns and that `driver.get()` yields that reason rather than the suite timing out. The existing tests keep covering the success path.